A word wider than the line runs past the page edge, and on screen it gets cut off at that edge. The caret typed there can end up out of sight too. The screen should show the whole word and its caret, and the view should scroll to it. Printing should still stay within the page. Separately, when plain text is read in, any characters that no face holds are dropped with no notice. The number dropped should be reported.

Today ParagraphComp paints and invalidates using GetAbsBounds, which is m_bounds offset by m_origin. A layout item for an unbreakable word can extend to the right of those bounds. Paint then skips or clips the overflow, and InvalidateChanges never repaints it. I'll add GetAbsInkBounds, which widens the right edge to the furthest AbsRect of the laid-out items. Paint uses it only when not printing, since print output should keep to the page. InvalidateChanges uses it in both places it used GetAbsBounds: where it invalidates the whole paragraph, and where it invalidates from the first added item down. ParagraphList gets GetInkRight, so the view can probably size its scroll extent beyond the page width. That view side still needs wiring and a look.

Separately, AppendLine silently skips characters with no face. I'll have it count them, and return that count through ReadLine and ParagraphList::ReadText so callers can report it. The invalid-UTF-8 fallback returns 0, because it maps every byte. A repaint test should type a long run of 'W' and check three things: the ink extends past the page width, the total size and visible rect reach it, and pixels past the edge are inked. It should also check that incremental painting equals a whole repaint.